Helpers that may fail still hand back a value paired with a separate error. Callers have to check the error and then read a value that may be meaningless. The wanted outcome is one failure-aware return type: a value on success, an error otherwise. This declaration of setToStrings should use it, in step with the client calls that already do.

Today setToStrings is declared to return a std::pair of a string vector and a base::Error. The definition builds that pair in three places: an empty vector with a blank error for a null or unknown set, an empty vector with a new error for an element that is not a known string, and the filled vector with a blank error on success. The client methods these helpers call (IpList, AccountProjectList, ProjectTokenList, IpGet) now seem to return something with ok(), error() and dereference. So the pair form is out of step, and callers can read a vector they were never meant to use. I am moving the same set of helpers, setToStrings, ipIDs, projectIDs, tokenIDs, deleteWhenFree and ipGetInsisting, to base::Result, returning the value or the error directly.

For this declaration that means including base/result.h and changing the return type. The behaviour should stay as it is. A null or unknown set is still a success with an empty list, not an error. Every caller that used structured bindings must switch to ok(), error() and dereference, and I still need to find them all. A test should check three cases. A null or unknown set gives ok with an empty list. A non-string or unknown element gives an error whose message includes the element's text. A normal set gives its strings in the set's element order.